The simulated switcher's chaos never reproduces two kinds of real misbehaviour. One is a chattering contact that flips an opto or relay state many times a second for a few seconds. The other is a burst of takes that all land on the same output. Both should come up in the chaos so the soak runs test the engine against them. The plan's unit test should confirm each one stays within its bounds.

Today the chaos plan draws from nine kinds of step, weighted in kWeights, and the plan test walks 3000 steps. It checks each kind's bounds and expects all nine to appear. I am adding Bounce and OutputBurst with small weights (5 and 4). A Bounce carries one state change on an opto or relay below triggerRange, a rate from 10 to 50 Hz and a duration from 1000 to 4000 ms. An OutputBurst carries between 2 and maxBurst takes from random sources, all to one output below triggerRange. I am keeping these as their own kinds instead of widening StateBurst or TakeBurst. That way each gets its own name in describe() and the soak can check that "bounce" and "output-takes" actually appeared. The simulator runs a Bounce on a timer with one change per tick, so runChaos must not treat it as an immediate send. Each tick checks muted_ itself.

In the test, I add cases for both kinds. For OutputBurst I assert at least two takes, exactly one distinct output, and that output below triggerRange. For Bounce I assert one state with its number below triggerRange, plus the hz and duration bounds. Because the two new kinds are fairly rare, 3000 steps might not reliably show every kind. I raise the walk to 8000 steps and expect eleven kinds.